When an ODBC driver reports a diagnostic message longer than the message buffer, the diagnostic reader grows the buffer to the reported length plus one and reads again. That size can exceed what SQLGetDiagRec's BufferLength can express. When that happens the retry can misbehave instead of returning a truncated message. Long driver messages should still come back as usable diagnostics, truncated if they must be.

In diagnosticRecord, the first read fills a UTF-16 buffer. If it returns SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, the message is truncated. The code then reassigns the buffer to length + 1 code units and calls read() again. BufferLength is a SQLSMALLINT, so a length of SQLSMALLINT's max would give a size one past the largest value that can be passed. How read() turns message.size() into BufferLength still needs checking, but a narrowing cast there would probably wrap to a negative or wrong count. The fix is to cap the new size at std::numeric_limits<SQLSMALLINT>::max() with std::min. That needs <algorithm> and <limits>. Capping keeps the retry and lets the second read truncate at the largest length the API can take. Dropping the retry when the message is too long would lose the text altogether.

With the cap in place, the second call can still return SQL_SUCCESS_WITH_INFO. The success check that follows accepts that, so the partly filled buffer becomes the message. Later code should trim to the written length rather than the reported length, and that still needs a look. A test should use a stub or driver that reports a length at the SQLSMALLINT maximum. It should check that the retry asks for exactly that maximum and that a truncated Diagnostic comes back. The line-wrapping of the throw in Environment's constructor only changes formatting, not behaviour.